The skill-cost loader tests have grown into three separate tests, a file-local wrapper and hand-written setup for each scenario. The tests are harder to read than the behaviour they check, and adding a new input means another block of boilerplate. I want the same behaviour covered in one compact, table-driven test. A record updates only the costs it holds, keeps each value whole, and stops at its end line or at the next header. Each input should start from the same known costs and say which input failed. The suite should get smaller without losing any case that matters.

Right now the file has a local LoadSkillCosts helper. It wraps the text in a LineBuffer, finds the "Implant=ImplantSkillsCost" header with findHeaderLine and calls wed::LoadSkillCosts. Three tests use it. The first checks that Health and Speed are taken, the long number stays whole, and Strength after ";**" is ignored. The second runs two loads on the same costs object: an end line straight after the header, and text with no matching header. The third starts from empty costs and checks that Accuracy=4 is read and Intelligence after the next "Implant=" header is not.

All of these are one rule fed different inputs, so I am folding them into a single test that loops over pairs of input text and expected costs. Each case builds its own LineBuffer and a fresh SkillCosts {"1","2","3","4","5"}, loads it, and compares. I stream the text into the failure message so a broken case names itself. With the helper gone, the call goes straight to LoadSkillCosts inside namespace wed. There is no longer a local overload of the same name to hide or clash with it. I am writing one comment above the test in place of the three test names.

A shared baseline changes one case. In the old third test Accuracy=4 was set against empty costs. Against the new baseline its slot already holds "4", so a load that did nothing would still pass. I am using Accuracy=9 and expecting {"1","2","3","9","5"}, so the update is visible. The old second test chained two loads on one object. Giving each case its own fresh object makes them independent, which is no weaker, because both inputs were supposed to change nothing. The header-at-end-line case and the no-header case become two rows, each expecting the baseline unchanged.

The test has to keep pinning down four things: the 19-digit Health value survives intact, untouched slots keep their prior values, values after ";**" are ignored, and values after a following header are ignored. The loop uses std::pair with structured bindings, so I still need to check that <utility> comes in through the existing includes. If it does not, I will add it.